The test helpers can read a sound file's level and its raw bytes, but not its decoded sample values or its sample rate. Tests for subtitles and rendered output need to inspect the actual audio, for example to find where speech and silence fall, so they need a way to read a file's samples.

SoundFiles already opens files through libsndfile for Level, which sums squares over the frames, and Content returns a file's bytes through QFile. Neither returns the decoded samples. The new subtitle tests for the render tool and for export probably want to compare cue times against where sound actually sits in the file, so they need samples and the sample rate. I'll add Samples(path, rate). It opens the file with sf_open, sizes a vector of int16_t to frames times channels, reads with sf_read_short, and shrinks the vector to the count actually read. The rate is filled only when the caller passes a pointer.

Reading 16-bit shorts is simple and good enough for finding silence. Channels stay interleaved, and callers that care about channels must split them. A file that does not open gives an empty vector and leaves the rate unset, so callers must check for empty. A test should pin down that a known WAV returns the right count and rate.